Fault messages that name a path or carry another fault's text stay in English even when the user runs the program in another language. Examples are "X is read-only", the link planted by another user, an in-place save whose previous content could not be kept, and "…; its previous content is kept in Y". Only the fixed messages are translated today. These messages should also appear in the user's language, with the path or inner fault still filled in.

Right now FaultText hands the whole English description to QCoreApplication::translate under the "FileFaultTexts" context. That only works when the description is exactly a marked source string. The read-only, planted-link and in-place messages are built with QStringLiteral(...).arg(...) at the point of failure, so the stored text contains a real path. It never matches any catalogue entry, and nothing marks those patterns for translation. The kept-in-place case is worse still: it appends to an existing fault's description, so the lookup text is an English fault plus an English suffix. Descriptions have to stay English because they also go to the log, so the fix belongs on the display side.

I'll move the four patterns into the header as QT_TRANSLATE_NOOP constants next to the others, and have the builders fill them with QLatin1String(k...).arg. I'll rewrite the kept-in-place builder so it fills "%1; … %2" with the inner description instead of appending. For display, each pattern becomes an anchored regex with every %n replaced by a capture group. On a match, its translation gets filled with the captures, and each capture is translated recursively, so the inner "not a regular file" is translated too. DotMatchesEverything covers paths that contain newlines. When nothing matches, the old plain lookup applies. The tests should check a nested kept-in-place fault and the read-only one against the fake capitalising language.